Saving a network to a path that is an existing directory (for example a folder named like an .spn file) isn't covered by the save-failure handling today. The user should get the usual "Blad zapisu pliku" error with the path as the message caption. The directory must stay empty and untouched, and the form's fields must keep their values, just as with other failed saves.

The failure test already runs a table of open and save cases through the file commands. The save cases are a missing parent folder, a regular file used as a parent, and /dev/full. For each case it checks that an error message box appears with the path as its caption and that the field values such as IDC_WIDTH stay as they were, and after the loop it checks that the folder ends up holding only huge.spn and keep.spn. A target that is itself a directory is not in the table. It is a plausible user mistake, and it could go wrong in several ways. The open call might fail silently, the save might be reported as success, or the code might write something inside the directory. I still need to look at the save path to see whether it checks the stream state after opening, and to fix it if it doesn't.

I am adding the case to the existing table rather than writing a separate test, because the checks it needs are the same. The test creates "folder.spn" as a directory before the loop. It expects the same "Blad zapisu pliku" error icon as the other save failures. Afterwards the folder listing must include folder.spn alongside the two files, and the directory must still be empty, which shows nothing was written into it.